The application's window registry exposes each window as its own named member. Every caller, tests included, is tied to those field names and to how each window is held. I want windows looked up by their class instead, so callers depend only on the window type they need.

Today the tests reach windows through fields such as Form_rk_main, Form_rk_no_interval, Form_rk_nogood and rpt. One test compares an address with Form_rk_nogood.get(), so these fields are probably owning smart pointers. That leaks the storage choice to every caller. Keeping the fields and adding a lookup beside them would leave two ways to reach the same window. A string-keyed lookup would give up compile-time checking. So I'll look windows up by class, returning a plain pointer that is null until the window exists. The tests then test it for truth and dereference it.

The registry and every test that names a field need updating, including the statistics, simulate, Varnholt, double-drag and family-menu tests, plus this gap-window test. Lazily created windows must still report null before they are first opened: the family test expects the 50-draw window to be absent until its button is clicked. Repeated lookups must return the same instance each time. In this test the window from the first lookup must be the one that shows the 01 report again, four memo lines, after closing and reopening it from the statistics menu.